When the system ends the program, as at logoff or shutdown, the main window still closes the way it does at a user's exit. It may run the on-exit limit check and ask the backup question, and these modal steps can block or lose the shutdown. It should close with no questions and no modal step, while keeping the rest of the normal close behaviour.

Today closeQuery saves the child window list and runs onExitLimitCheck when data changed in this run, unless m_dm.closingForUpdate() is set. formClose asks MainWindowState::backupStep for the step, passing backupCount and the update flag. If step.ask is set, it puts the backup question to the user. The only quiet path is the update close, and it is tied to the data module's flag. So a close started by the system has no way to skip the prompts. Reusing closingForUpdate would mislabel the close as an update, and other code may act on that flag, so I keep a separate form-level flag.

I add a public closeWithoutQuestions that sets the flag and calls close(). I also add a closingWithoutQuestions getter so other code can check it. closeQuery skips the limit check when the flag is set. formClose passes closingForUpdate OR the flag into backupStep, so the quiet close is treated the same as an update close. The header comment says the backup count still grows by one, which suggests backupStep handles that in its second argument, though I should confirm this. I still need to find and wire up the caller that reacts to the system's session-end signal. A test should check that a quiet close with changed data asks nothing and runs no limit check, that the backup count goes up by one, and that a normal close still prompts as before.